The render benchmarks never measure application icons. The scratch home is empty, so every icon lookup misses and the large widget always draws the dashed symbol. I want to know what the large widget costs to render to PNG when its five application rows carry real icon files. The cases are: icons that are missing, icons whose headers announce a 4096 × 4096 image, the largest icons the decoder accepts, and ordinary 64 × 64 icons. Icon decoding runs on every render, so its cost, and the cost of refusing oversized images, should be visible next to the other render timings.

Today `widgetView` builds the widget once. Its user-database lookup points the home at a folder named "home" inside `bench::scratchFolder()`. Nothing is ever written there, so each icon named in a snapshot is looked up and missed, and the existing benchmarks only ever time the dashed-symbol path. I am also tightening the decoder's limits: a pixel budget of 512 × 512, and a new bound on the bytes the image data inflates to. I want a benchmark that shows what an accepted icon at the edge of those limits costs, and what a refused one costs.

The icon files have to live in the same home the widget reads from. So I am pulling the path into a small `benchHome()` helper that both `widgetView` and the new benchmark call, instead of repeating the expression. The new benchmark writes its files under "Library/Application Support/Pellora/Widget/icons" in that home, inside a function-local static so the work happens once. That folder is probably where the widget resolves icon names; I still need to confirm it against the icon-lookup code, or every case will silently measure a miss.

I do not want to check binary fixtures into the tree, and a 4096 × 4096 RGBA image held in memory would be 64 MB. So I generate each PNG with zlib. The helper builds one unfiltered row of half-transparent grey: a filter byte of zero, then four 0x80 bytes per pixel. It feeds that same row to deflate once per image row and makes a final Z_FINISH call with no input. Output is drained through a fixed buffer for as long as deflate fills it. Each chunk is framed as a big-endian length, then the type and data, then the CRC32 of type plus data. IHDR declares 8-bit RGBA, deflate, no filter and no interlace. Because every row is identical, even the 4096 case compresses to a small file. That matters: the hostile icon should get past the file-size limit and reach the header checks, which are what should refuse it.

The snapshot starts from `WidgetSnapshot::placeholder()`. I clear its insight so the large family shows all five app rows, and replace `topApps` with five entries named `prefix<i>.png`. The benchmark takes K from 0 to 3 through `DenseRange`. Each K maps to one prefix: "missing", which has no files and so stays the baseline, then "hostile", "largest" and "ordinary". I set that prefix as the label so the output reads plainly, and render the large family to PNG through the existing `run`.

A few edge cases follow from the new limits. A 4096 side is exactly the maximum side, so the hostile image is refused by its pixel count rather than its dimensions. 512 × 512 of 8-bit RGBA is the largest image that fits both the pixel budget and the data budget. It decodes and is then reduced to `maxDecodedSide`. The 64 × 64 icons are the common case.

The benchmark itself asserts nothing, so the limits are pinned by the tests that move with them. The size cases change: 512 × 512 decodes, 513 × 512 is refused, and 1024 × 1024 is refused even though neither side is too long. A new test checks that 16-bit samples count double against the data budget: 512 × 256 of 16-bit RGBA passes, one more row fails, and 512 × 512 of 8-bit truecolor or 16-bit grey passes. The app-icon test's large and too-many-pixels files shrink to 512 × 512 and 513 × 512 to match.